The application never creates its sound manager, so sound effects are missing. Init and SwitchScreenMode stop at not-yet-built markers instead. The sound manager should be created at startup, honouring the no-sound and FMod choices, so that effects can play and the stored effects volume reaches it.

Today WrenAppBase::Init reaches a GLOAM_NOT_YET_BUILT marker where the sound manager should be made. It then calls SetSfxVolume(mSfxVolume) with no manager to receive the volume. SwitchScreenMode ends with a second marker for giving the manager the new window. I'll include the DirectSound manager header and set mSoundManager from CreateSoundManager(mNoSound, mUseFMod), released into the raw member. That keeps one factory deciding between a silent manager and a real one, rather than branching on mNoSound here. Creation has to come before the SetSfxVolume call that follows it.

SetSfxVolume has to skip a null mSoundManager and pass 0.0 while mMuteCount is above zero. For the window handoff, the mixer's output device belongs to no window on this platform, so I'll leave a comment explaining that there is nothing to do rather than a call. A test should check that Init leaves a non-null manager when mNoSound is set. It should also check that muting sends a volume of zero.